The tests still read message boxes through old numeric style codes. They compare `style` against `ui::vbCritical`, against 64 or 68, or against `vbInformation | vbYesNo`, and they script answers as `ui::vbYes` or `ui::vbNo`. Those numbers say nothing about what the user sees, and they tie every assertion to one bitmask encoding. I want the tests to state the kind of message directly (information, warning, or a yes/no question) and to script the user's reply as a plain yes or no. Every test file that uses the recording seam should read this way.

Today the history tests check a shown message by comparing the seam's recorded `style` integer with VB-style constants. A database failure expects `int(ui::vbCritical)`. The "no printer" and "failed print" prompts expect `int(ui::vbInformation | ui::vbYesNo)`. Answers are fed in as `ui::vbYes` or `ui::vbNo`, and the data-driven `noPrinterOffersPdf` carries the answer as an `int` column. The other suites are worse: they compare against bare 64 and 68, and a reader has to know that 68 means an information icon plus Yes/No buttons.

The cause is that the seam exposes raw bit flags. A test can only ask for an exact bitmask, even though all it cares about is the category of dialog and whether the simulated user said yes. The seam will record a `kind` of type `ui::MessageKind`, with Information, Warning and Question, and it will take a `bool` answer. The test code should follow that.

I could keep the integers and put named helpers over them in the tests. That would still leak the encoding and leave the 64/68 literals scattered around. A three-valued enum says exactly what the assertions mean. A bool answer matches what every caller does, because none of them use anything but yes or no.

The mapping needs care. What was `vbCritical` becomes `Warning`. Both `vbInformation | vbYesNo` and 68 become `Question`, since the buttons matter more than the icon. Plain 64 becomes `Information`. In `noPrinterOffersPdf_data` the column turns into `bool`, with true for Yes, and the `QFETCH` has to match it or QTest will fail at runtime on the type mismatch. In the delete tests `answer == ui::vbYes` collapses to just `answer`. That also lets `QCOMPARE(w.isNull(), answer)` compare two bools directly.

Other places need the same treatment. The rooms, operators and floors suites need their `style` checks and `seam.answer(...)` calls converted the same way. Their `_data` functions probably still add an `int` answer column and need a look. The operation generator copies `m.style` into its recorded messages. It should copy `m.kind` instead, and it needs a `kindName` for `ui::MessageKind` so recorded operations print readably. Its cancel path should pass `op.answerYes` straight through. The type of the generator's message field and anything that serializes it probably also need checking. The seam's `Message` struct and `answer` signature belong to the same effort.

What the tests should pin down stays the same in substance. A database failure shows exactly one Warning and leaves the list with one row. The no-printer prompt is a Question titled 提示 mentioning 没有可用的打印机. Answering no, cancelling the dialog, or choosing an unwritable path writes nothing, and each case ends on the expected last message. A failed print gives exactly one Question containing 纸张用完. The only change is that each of these is asserted by kind rather than by a number.